The source is wrapped at a narrower width than the rest of the project now uses, so short one-statement functions sprawl over three lines. Calls such as the per-slot list writes in the save-file writer break awkwardly mid-argument. Running the formatter on any touched file also produces large unrelated reflows that bury the real edits in review. The code should be brought in line with the current formatting settings: wider lines, short bodies kept on one line, trailing comments re-aligned. Byte output and behaviour must not change at all.

This save-file writer is a sequence of small ByteWriter calls whose order is the file format. WriteSlotSection in particular is a long run of numbered steps, with each numbered section marked by a trailing comment. Under the narrow wrap, the PerSlot calls that pass a lambda are split across two or three lines. Their section comments get pushed far right, and one-line helpers like ByteWriter::Byte and ByteWriter::Zeros each take three lines. The header of NewGameState has the same problem. None of this is wrong; it is just at odds with the width the project formats to now.

The cause is only the formatter configuration, not the code. So the fix is to run the formatter over the files with the current settings and accept its output. I don't want to hand-edit line breaks. Hand-tuned layout would be undone the next time someone formats the file, and that reintroduces the noisy reflows I am trying to get rid of. I also don't want to keep the old narrow layout and suppress formatting in these files. That would leave them as exceptions, and every future edit would need special care.

What actually happens to the text: short function bodies collapse onto their signature. The PerSlot and SlotTexts calls mostly fit on one line, and the lambda stays inline. The initializer list in WriteSettings's key loop reflows under the new width, and the conditional in BuildSaveFile's chunk-size computation breaks after the assignment. The write call in WriteFile joins onto a single line. Trailing comments in WriteSlotSection get re-aligned in groups. A few lines keep their old comment column because they are longer than the statements next to them, such as the ByteList line for section 25 and the loop for section 21. I leave that as the formatter puts it and do not nudge columns by hand.

The important edge case is that nothing semantic moves. The numbered comments must stay attached to the same statements, because they document the field order of the format. The conditions on the version v must read exactly as before: v > 7, v > 6, v < 7. The same goes for the keys flag and the order of StrList and IntList calls. Checking that a reflow like this is whitespace-only is easy: compare with whitespace ignored and expect no difference.

The same settings need to go over the other files touched by the config change, like the header that declares NewGameState. Otherwise the first real edit to those files carries the reflow. Whatever runs the formatter in checks probably needs to use the same configuration, or it will flag these files; that still needs a look.

No new test is needed for the logic, but the existing round-trip or golden-byte tests for the writer should pass unchanged. They pin the bytes from WriteHeader, WriteSlotSection and BuildSaveFile across the v > 6 and keys branches. If any of them changes output, it means a statement was altered in the reformat, not just rewrapped, and that is exactly what I want caught.